The headers sit in one flat directory. They mix core logic with declarations of Qt-side command wiring, such as wire_connect_commands and a forward-declared Dispatcher. Sort the sources into areas (core, tunnel, proxy, tabs, terminal, app) so each header declares only its own logic and the wiring lives with the Qt program.

This header declares the Connector class and the connect error texts. At its end it also declares wire_connect_commands(Dispatcher&), and for that it forward-declares Dispatcher, even though the wiring is implemented on the Qt side in connect_commands.cpp. The includes are flat names: app_state.hpp, prefs.hpp, tunnel_connect.hpp and watchdog.hpp. I am moving the headers into area folders. app_state.hpp becomes core/states.hpp, and the tunnel pieces go under tunnel/. So this header's includes change to the new paths. The wiring declaration and the Dispatcher forward declaration leave it. The main program will include a separate tunnel/connect_commands.hpp, and that header probably now carries the wire_connect_commands declaration.

The same split applies elsewhere. Prefs, the WireGuard config, browser share and wt all drop their wire_* declarations, and the main program includes the *_commands headers directly. Every include in the sources and unit tests has to follow the new paths, or the build breaks. A build with the tests is the real check. It should confirm that wire_connect_commands still resolves once it is declared in its new header.